Several UI tests each set up their own way of switching the global translation engine to the English language pack, so they can take pictures of boxes and frames in the program's own words. These copies differ, and one never puts the old engine back itself. Tests need one shared, reusable way to do this that always restores the previous engine afterwards.

In this media-drop test, a local struct named English builds a TTranslationEngine for "CalyraManager" from the source tree's Language Packs folder, using the 0x0809 locale. It saves the global TranslationEngine and points it at its own engine, then restores the saved one in its destructor. The online-update dialog test has nearly the same struct, EnglishPack, which also deletes copying. The question-keys test just assigns the global and later sets it back to shell.engine by hand. I want one holder in a shared test-support header that takes the component name and the pack folder, fixes the locale, and saves and restores the global for its lifetime. It should be non-copyable, so the engine pointer can never dangle.

Here I replace the local struct with that holder. I keep the name "CalyraManager" and the path exactly as they are, and keep exposing the engine member, because the test calls english.engine.TranslateComponent(frame). Other callers pass "Calyra Manager" with a space, so the name has to stay a parameter. The question-keys test needs to end the switch early, before its checks. An optional wrapper with reset() does that, so the holder itself does not need a release method. The test should pin down that the global is back to the saved engine once the holder is gone.